Today the colour, file and directory choosers go through the dialog host. The base host just reports cancel, so a window system without native choosers gets nothing useful. The headless host answers them from the script with its own parsing. The runner already shows its own forms, such as the highscore and message forms, through the form host. The choosers should work the same way, so that every platform gets working pickers and headless runs keep their scripted answers and log lines ("Color", "Open", "Save As").

Right now get_color and the file and directory functions ask play_services().dialogs for choose_color, choose_file or choose_directory. DialogHost gives these virtual defaults that return -1 or an empty string, which means cancelled. HeadlessDialogHost overrides them. For colours it reads the next answer: empty keeps the initial colour, an integer from 0 to 0xFFFFFF is accepted, and anything else cancels, with a log note unless the answer is "<cancel>". For files and directories, empty keeps the offered name or start folder, "<cancel>" gives an empty string, and anything else is converted with utf8_to_win1252. So every platform either repeats this logic or has no chooser at all.

I want the choosers to be runner forms, run through forms_for and FormHost::run, just like the highscore and message forms. Then one implementation serves every window system. I will remove the three virtuals, the FileChoice enum from the dialog header, and the headless overrides along with their win1252 include. FileChoice moves to the runner's file chooser side. dialogs_for is no longer needed in the functions file. The file chooser also receives the current directory, and choose_file still restores that directory after the chooser closes.

Headless behaviour has to survive. The forms probably get their answers through scripted_answer and note on the dialog host, so they should keep writing the same prompts and the "is no colour here" message. The test fixture no longer needs to set play_services().dialogs. The existing test should still check that the log contains "Color" followed by the rejection of "green", and "Open" followed by "Save As". It should also check that every scripted answer is used up.